Skinning 16.16 fixed-point vertex data is slower than it needs to be. Every position and normal store for fixed-point meshes does a NaN mask and a range clamp before converting, yet real meshes almost never produce values outside the 32-bit range. I want the fixed-point path to stop paying for that guard on every store in the normal case. The output must stay exactly the same as today for every input: out-of-range values clamped, NaN written as 0, and all in-range values unchanged. Float meshes and builds without SSE2 should behave as they do now.

Today, on SSE2 builds, `store<Fixed>` for fixed-point data masks NaN lanes to zero with `_mm_cmpord_ps`/`_mm_and_ps`. It then clamps with `_mm_min_ps`/`_mm_max_ps` to the range from -2147483648 to 2147483520 and calls `_mm_cvttps_epi32`. That is four extra operations on every position and normal of every skinned vertex, in the innermost loop of `skin` and `skinVertex`. They matter only for values that are pathological for a mesh.

The plain truncating conversion already gives the right bits for any float inside the 32-bit range. For anything outside it, or for NaN, it returns the bits of INT32_MIN. So I can convert without guarding and compare the result lanes against INT32_MIN, ORing the mask into an accumulator carried through the whole pass. If the accumulator is empty at the end, the output is already correct. If not, I run the entire pass again with the clamping store, which overwrites everything with the exact current results. A legitimate INT32_MIN (exactly -2^31 after scaling) also sets the mask, but that only costs a second pass; the clamped pass writes the same value.

I prefer a whole rerun over fixing up single vertices because the rerun reuses the existing clamping code unchanged, and the slow case should be rare. A per-vertex fallback would need bookkeeping in the hot loop, which defeats the purpose. To do this, `store`, `skinVertex`, the unrolled `skin` and the uniform-dispatch `skin` all gain a `Clamp` template parameter and take the accumulator by reference. The public `skin<Fixed, Normals>` becomes a driver that runs the unclamped pass and, only when `Fixed` is true and the accumulator is non-zero, the clamped one. The float path stores raw bits, never touches the accumulator, and never reruns. The scalar fallback keeps its existing clamping loop whatever `Clamp` is, so its accumulator can just report nothing.

The rerun is correct only if the first pass leaves its inputs intact. Skinning reads `source` and writes `destination`, so a second pass recomputes from the same data, provided the two buffers are distinct. I should check that no caller skins in place. If one does, the second pass would read already-skinned values.

One lane needs a look. The compare covers all four SIMD lanes, but only three components are written. Whatever the fourth lane holds, such as the result of the `c3` column blend, could equal INT32_MIN and trigger a needless rerun. That wastes time but does not change the output. Masking it off is cheap if it turns out to happen in practice.

Tests should compare fixed-point output byte for byte against the clamping behaviour. The cases to cover are:
- one vertex whose result overflows positively, giving 2147483520, among ordinary vertices;
- a negative overflow, giving INT32_MIN;
- a NaN, giving 0;
- a value landing exactly on -2^31;
- overflow arising only in a normal rather than a position.

These should run through each uniform influence count from 1 to 4 and the variable-length `starts` path, so every specialization's accumulator threading is exercised. A plain in-range mesh should give identical results, and float meshes should be unaffected.